Package discovery only records each package's path today. Nothing is checked at that point, so a broken package is not noticed until later, and a single package is read from disk again when it is applied. I want every package discovered to be checked as it is registered. When exactly one package is found, what its check read and unpacked should stay attached to it so applying it does not repeat that work. With several packages, nothing should be held in memory. The discovery tests need to reflect this.

Right now the helper that collects registered paths in the discovery tests asserts that every registered package has `name` equal to `path`, a `length` of 0 and a null `data`. In other words, discovery builds bare records and leaves all reading for later. The fixtures match that: `PutPackage` writes a one-byte "x" into each file except the empty `b.pkg`, which was fine as long as nobody looked inside. Once discovery checks each package as it registers it, that placeholder is no longer good enough. The fixtures have to be packages the check accepts, or the tests stop exercising the ordering and filtering they are about.

I'll add a small helper that builds a sound package with the writer: one root group holding a single `a.txt` with the text "alpha". I'll use it wherever a test expects the file to be registered. The empty `b.pkg` stays empty and the fopen fault on `c.pkg` stays, so the left-out cases keep their meaning. `c.pkg` still gets real contents, so its removal is clearly due to the open failure and not to its bytes.

In `RegisteredPaths`, I'll keep the `name`/`path` check and replace the zero-length assertions with the new contract. Every package must be marked `checked`. Both `data` and `checkedStream` must be present exactly when `state.packages.size()` is 1. I'm not keeping the check's output for every package, probably because of memory: packages can be large, and the benchmark work points at hundreds of megabytes. Discarding everything would throw away a read the lone-package case can reuse.

The tests should pin that equivalence in both directions. That covers the many-package ordering test, where nothing may be retained, and any case that ends with a single package, where both pieces must survive. The timer callback test registers a lone `a.pkg`, so it needs a sound package too. What discovery does with a package that fails its check is a separate behaviour that I still need to look at and test on its own.